Opening a file that has a very long line, or a whole file on one line, makes the editor take seconds per keystroke and per redraw. Such files should be refused at opening, with a message that gives the offending line's number and length and the maximum line length the editor allows. The document already open should stay untouched.

Today mnuItemOuvrir_Click reads the text, makes some earlier checks that can return, and then takes a BusyCursor, calls ClearDocument and hands the text to LoadText. The text box lays each line out whole, and lays it out again after every change to it. So a single line of millions of characters slows every key press and every redraw, and nothing stops such a file from loading. I am adding a maximum shown line length, kMaxShownLineLength, next to the text box. The open handler checks it with LongestLineOf, which counts CR LF, CR or LF as a line end and returns the longest line's length and its number counted from 1. The check has to run before BusyCursor and ClearDocument, so a refused file leaves the open document exactly as it was.

I am not splitting long lines on load: that would silently change the file when it is saved. The message gives the file name, then the line number, its length and the limit, with digits grouped by GroupedNumber using no-break spaces. Pasting needs the same limit, so insertFromMimeData must also work out the line a paste would produce. Tests should cover these cases. Lines of exactly 100 000 characters, with or without a final line end, must open and save again. A 100 001-character line on line 2 must be refused with that exact message. Multi-megabyte single lines must be refused too, including accented UTF-8, whose character count differs from its byte count.